When an ATAC library fails because one of its lane files is damaged or truncated, the error only names the library and Readforge's messages name pipes and the merged stream. The user cannot tell which lane file is at fault. The failure should name the faulty file, with the record and line where it breaks, or the record counts of lane files that do not match.

In process_ATAC_library the session is cleaned up, and if cleanup returns errors or the forgelet failed, the code logs the joined errors and throws a runtime_error naming only the library. For ATAC, Readforge reads the lanes merged through pipes, so whatever it reports points at the pipes, not at a file the user can fix. I can't recover the file from Readforge's output. So when the forgelet itself failed, I reread every lane with lane_faults(library_info). It reports a file that fails as FASTQ, with record and line, and it reports a lane whose files hold different record counts.

I call it only when forgelet_success is false. A cleanup-only error has nothing to do with the input, and rereading every lane costs time. Each fault is logged on its own line. The faults are also appended to the exception message after ". ", so the final error shows them. When no fault is found, the message stays exactly as it was. The test should run a real ATAC library twice. In one run the R2 lane is one record short; in the other a NUL byte sits in the sequence. Each run should end with status 1 and give the exact text naming the R2 file.